The validity table tests check the table only loosely. The count of variables with a rule is held as an upper bound of 94, and coverage is checked through an arithmetic relation. A table that dropped rules, or listed a variable that is not registered, could therefore still pass. Nothing tests what happens when a rule names a selector the kernel cannot resolve. The tests should state the exact counts, require the listed variables to equal the registration list, and fix that failure behaviour: the host's error surfaces and the flag stays true.

Today the coverage test counts 340 untouched variables, 75 always valid and 1 always invalid. It then allows up to 94 rules and checks that registered minus seen equals 94 minus the rule count. That relation only balances numbers. It lets a missing rule hide if the registered-but-unseen count shifts to match, and it never compares the sets themselves. I want to pin the rule count at exactly 94, compare `seen` with `registered` for equality, and fix the registration list at 510. The four kinds then have to partition the registered variables exactly. 340, 75, 1 and 94 do sum to 510, so the counts agree with each other.

The second gap is failure. `WriteValidity` with a `kRule` condition asks the kernel for operand values. I expect an unresolvable operand to end the request with the host's error, not to be treated as 0 or as invalid. I'll write a test that sets `parOperatingMode` to 1 on a `ComponentOnHost`, parses a condition that ANDs it with a nonexistent `parNoSuchSelector`, and starts from a variable whose `Validity` is false. The test expects `HostError` to be thrown. Pulling in `host/error.h` supplies that type.

The subtle point is the flag after the throw. The writer sets the flag to true first and evaluates afterwards, so after the failure `ValidityFlag()` should read true, not the false the variable started with. The test asserts that as well, so a later reordering of the writes would be caught. I still need to confirm that the kernel actually raises `HostError` for an unknown name and does not return empty.